Removing an abandoned or this process's temporary folder stops at a file system mounted inside it, but not at a folder of the same file system bound inside it. The sweep then deletes files that belong elsewhere. Bound folders, and the folders leading to them, must stay whole.

The documented rule for removeAbandonedTempFolders and deleteTempFolder is that a folder goes with what it holds on its own file system, and that a link goes as a link and is never followed. The existing test checks the device number (deviceOf), and the implementation probably uses the same test. A bind mount of a folder from the same file system has the same device, so the walk would go through it and delete files that live somewhere else. The boundary that matters is the mount, not the device. So the walk has to compare mount identity as well, probably with a mount ID from statx, not device numbers alone. I still need to look at how the implementation tells them apart.

I am updating both header comments to say "file system and mount", and to say that a folder bound inside stays whole along with the folders that lead to it. In the test, the helper that mounts a tmpfs becomes ChildMounts. It also bind-mounts a second folder of the temp folder's own file system inside its private mount namespace. The test should then pin three things: the bound folder's contents survive the sweep, the tmpfs's "kept" file survives, and the parent folders leading to both mounts are left in place.